Nothing checks that every parameter the plug-in exposes to a host actually reaches the synth engine. A parameter can be declared and automatable yet never wired through, and users would only notice that moving it does nothing. I want one test that sweeps every host parameter and fails, naming the parameter, when moving it changes nothing the engine receives. It should also pin the total count, so a parameter that is skipped or newly unwired cannot pass unnoticed. The tone selection and the unused "dummy" parameter are the only ones that may be left out.

The dispatcher tests today cover chosen cases: that only differences are sent unless a send is forced, and that particular values become their engine messages. Nothing walks the full parameter list. With hundreds of parameters, mostly per-slot, per-type effect parameters, a dead one can easily slip through. So I am adding a test, EveryParameterReachesTheEngine, beside the existing ones in the ParameterDispatch fixture.

For the test to observe an engine, I set the dispatcher up with a harness::EngineHarness engine and the recorder. I then force one dispatch so later dispatches only carry differences. "Reaching the engine" means the dispatcher's sent-event count goes up, or its 128-entry velocity map differs from a copy taken just before. For each RangedAudioParameter from host.getParameters(), I try the normalised targets 1, 0, 0.5, 0.25 and 0.75 in that order. I skip any target equal to the current value and stop at the first one that changes something. Several targets are needed because the current value may already sit at a target, and a quantised choice may map two values to the same step.

Some parameters only matter in context. An effect parameter counts only while its type is the slot's selected type. I build a map from Parameters::getEffectParameterId(slot, type, index) over 3 slots, cEfxTable::kTypeCount types and kMaxParams indices back to its slot and type. Before testing such a parameter, I set that slot's efxType to the type. The temperament root does nothing under a temperament without a root, so I first set temperamentPreset to 3.0, "Just Major". Macro parameters act by rewriting other parameters. I therefore build a MacroParameters over the host tree and dispatcher.getEffectSentCopies(), and call handleParameterChange after every set, both in the helper and in the sweep. That mirrors how a host change reaches the dispatcher, and it probably means the dispatcher has to expose those sent copies and the sent-event counter. That still needs a look. The file gains includes for <map> and the macro header.

I leave two parameters out. soundId goes out through the sound list, which ToneGoesOutFirstOnForceOrChangeAndOnlyWhenItExists already covers. "dummy" is unused by design.

The test should pin two things. A per-parameter EXPECT_TRUE streamed with the id names exactly which parameter is dead. An EXPECT_EQ of 458 on the number reached guards the sweep itself: if the parameter list shrinks, or parameters get skipped without notice, the total moves. Every RangedAudioParameter cast is asserted non-null, so a parameter of another kind fails loudly rather than dropping out of the count.